Several dialogs in the tools and shell areas each keep their own private copy of the same small helper. It makes a QLabel in the program font, sets its text colour (usually white), sometimes places it, and sometimes fills a widget's background. The copies have drifted apart in signature and behaviour. Colours are written as raw numbers such as ColorFromRef(4079166). The preferences dialog is one of these. It also still includes headers from the old platform/ and shell/ locations and uses the old main-window global. I want these dialogs to build label styling and palette colours from one shared source, and to follow the new header layout, while looking exactly as they do now.

The preferences dialog has its own anonymous-namespace WhiteLabel(text, parent, size, bold, geometry). It creates a QLabel, sets ProgramFont(size, bold), sets the palette WindowText to white, and calls setGeometry. The constructor uses it four times: for the "Halvora Options" heading at size 10 bold, and for "General Options", "Colour Scheme" and "Text Highlight Colour" at size 8 bold. The right-hand button panel gets its background from ColorFromRef(4079166), a number that says nothing about which colour it is. The tips, glossary and about dialogs each carry a near-identical helper, and the about dialog's takes its arguments in a different order. The about dialog's version also sets word wrap and goes through a stylesheet. That duplication is the real problem.

The shared controls/look.h header now provides HeadingLabel, which takes a parent, the text and a small style aggregate. The other call sites show that aggregate as {size, bold} with an optional colour, plus two further boolean flags that the about dialog sets to false and true. The header also provides Placed for setting geometry and LookColour with named entries such as kColourCharcoal. In this file I replace each WhiteLabel call with Placed(HeadingLabel(this, text, {size, true}), rect), using the same rectangles as today. I do not copy a local helper forward, because keeping it would leave the drift in place. I use the composed form rather than having HeadingLabel take a rect, because the tips dialog sets geometry separately afterwards and the glossary puts its label in a layout.

The main thing to get right is defaults. These calls leave out the colour, so HeadingLabel has to default to white to match the old helper; the glossary's two-field call relies on the same default. The old WhiteLabel here did not turn on word wrap. So the default for whatever flag the about dialog sets to true must also be off, or these single-line headings could lay out differently. I need to check the order of fields in the style struct before trusting that. LookColour(kColourCharcoal) also has to produce exactly the colour 4079166 produced before. The tips dialog uses the same charcoal for its button panel, so one named constant covers both.

Some header moves belong to the same reorganisation. platform/dialogs_ui.h and platform/qtstrings_ui.h become desktop/…. The include of shell/mainform_ui.h is dropped in favour of app/appbase.h. ApplyToMainWindow now checks and calls AppfrmMain instead of frmMain, and I still need to confirm that AppfrmMain is declared in appbase with an ApplySettings(const THVPrefs&) that matches. The grey Shape1 separator and the black dialog palette still set their colours directly in this constructor. I leave them as they are for now to keep the change small, even though the shared header could cover them later.

Everything else in this file stays as it is: the geometry of the colour panels, chklbxGen, and the buttons. Removing WhiteLabel should not leave anything in this file unused except possibly ColorFromRef's include path, so it is worth a quick check that no include now goes unused. The build has to see every renamed header in its new directory.

For tests, I want a widget-level check that builds TfrmPrefsDlg and asserts four things: lblHeading and Label1–Label3 have the expected text, a bold ProgramFont at the expected point size, white WindowText, and the old geometry rectangles. I also want a check that pnlRightBtns's Window colour equals the old RGB value. A small unit test of HeadingLabel's defaults (white text, no word wrap) would catch any later change to the defaults that breaks this dialog without any error.